Inputs fail when one stream pauses or starts late by more than 10 seconds while the other stream keeps playing. That is a normal input, not a broken clock. Only a timestamp that runs more than 10 seconds ahead of both streams should fail. The 1/30 s picture grid should also be defined once, so the decoding side and the encoder cannot disagree.

The video encoder here sets both `time_base` and `framerate` from its own `OUTPUT_TIME_BASE` of 1/30. The comment on `output_duration` also speaks of the 1/30 s tick. The source side keeps a separate copy of the same constant, which it uses to retime decoded pictures and to hold the first picture. The fill check I am moving to needs that grid in the shared header. It turns a held-picture lead, counted in ticks, into AV_TIME_BASE and compares it with the content already placed in either stream. With the grid in the header, two private copies would be one edit away from drifting apart. The pts the source delivers in ticks only mean the right thing if the encoder counts in the same base.

So the encoder takes the shared `PICTURE_TIME_BASE` and drops its local constant. I am not changing the grid value itself, only where it is defined. What `output_duration` uses still needs a look.

A test should pin down three things. The encoder's time base stays 1/30 and its frame rate stays 30. A video that starts well after the audio is accepted as long as the audio has reached that point. A clock that jumps more than 10 seconds past both streams still fails.